When a signed-in account member finishes a local game, the game is scored as if it were a club member's. The rating is computed locally and the club cycle files are updated. Account games should instead keep the rating the account service reports and leave the club records untouched. Otherwise the local files contradict the service.

Today StoreFinishedGame always computes the new rating with RatingAfter from the game count, the result and the member's stored rating. It builds the member line and writes a history entry whose Ac is 3 for net games and 0 otherwise. It then goes on to work out whether the cycle ended (playerKon modulo kGamesPerCycle) and updates the cycle score and club place. For an account game the service owns both the rating and the cycle, so local arithmetic gives the wrong number and touches the wrong files. The caller will put the service's rating into an optional accountRating on FinishedGame before storing, and only for non-net games in the account slot.

In this function I take accountRating when it is present and fall back to RatingAfter when it is not. I mark the history entry with Ac 1 for account games, still 3 for net games and 0 for club games. After the history is written I return early, so the cycle code never runs and cycleEnded stays false. I do this rather than skipping the function altogether because the history line is still wanted. Tests should pin down three things for an account game: the stored rating equals the given value, Ac is 1, and there is no cycle end. A club game must behave as before.